Importing a bank statement sometimes lands rows on the wrong savings. With several accounts in one file, an account is given the first savings whose name it contains. So "Konto" can take the rows of "Konto oszczędnościowe" depending on list order, or outrank the savings the user actually chose. Rows where a misplaced or missing quote shifts the cells are imported silently, so a balance can end up as the amount. A bad date such as 30 February is reported only as "no date set". Account matching should pick the best fit. Suspect rows should be flagged and left unchecked. The date error should quote the text.

Right now `OszczednoscRachunku` walks `fSlowniki.Oszczednosci` in order and returns the first savings for which `RachunekPasuje` is true. Otherwise it falls back to `fUstawienia.Oszczednosc`. `RachunekPasuje` is a yes/no test. It passes if the lower-cased, trimmed savings name of at least three characters is a substring of the account name, or if a number in the savings' name or comment ends with the account's final digits. Because the answer is only yes or no and the first match wins, list order decides between "Konto" and "Konto oszczędnościowe". The user's chosen savings never gets priority, even when another savings fits no better.

I want the test to return how well something fits, not just whether it does. The strongest signal is an exact name match after `simplified()` and lower-casing. Next is the number match. After that comes the count of the savings' words, each of at least three letters or digits, that all appear in the account name. Short words like "i", "z" or "PL" are dropped because they turn up inside any name. The name's length is the last tie-breaker. A struct with a defaulted `operator<=>` orders these member by member, so I don't have to write a ranking by hand. A non-fit comes back as an empty struct, which also zeroes the length.

In `OszczednoscRachunku` I start from the user's savings scored on its own, provided it is in the dictionary. Another savings replaces it only if it fits and is strictly greater. That way the chosen savings keeps every account nobody fits better, and the longer, more specific name wins between "Konto" and "Konto oszczędnościowe". An empty name scores nothing. The header comment on `OszczednosciRachunkow` needs to say "fits best" rather than "mentions".

For shifted cells, `UstawTabele` takes the per-row `TWierszCSV` list the parser produces. It is kept only if its length matches the table, and `UsunWiersze` trims it alongside the table. The parameter defaults to empty, so callers that don't pass it skip the check. In `ZbudujPodglad` the header is the row `m.OdWiersza - 2`, and its cell count is the reference. A row with fewer cells is flagged. A row with more cells is flagged only if the extra cells hold text, unless the header itself ends in an empty cell. In that case trailing separators are part of the format and any extra cell counts. Text after a closing quote is always flagged. Both flags go into `OpisUwag`, and the count remark includes both numbers. The header and its documentation have to gain the two bits and the two counts.

In `Waliduj`, a missing date with a non-empty `TekstDaty` should quote that text and say the format is invalid, so the user can see what to fix. Separately, `ZapiszImport` takes an optional list that collects each table's report lines, so a caller can show them per table. It is appended only when a table has lines, and the combined report is unchanged.

Tests should pin down several things. The mBank closing-balance row should read "brak daty, liczba komórek 6 zamiast 7 jak w nagłówku". Row 17's error should quote "2024-02-30". Account matching should prefer the more specific savings and keep the chosen one when nothing fits better. The test fixture has to parse through `TCSVreader::Parsuj` with the row descriptions so that the cell check actually runs.